A database error during a query currently pops up the "Sem conexão com banco de dados" dialog from deep inside the query layer, whether or not the calling window wants it. Errors should instead be reported back, with the window that asked deciding what to show. The release window's voter lookup must still tell the user when it fails.

Right now TDataBaseMySQLQuery::Execute catches the error, logs it under "Execute / Open", sets failed_ and shows a plain dialog itself. Callers can only check Failed(), and a window such as the shift form's officer list has no say in how the message appears. I am moving the showing out of the query. Execute will keep the composed text, which is ms_not_connected, a line break and the error text. Failed() becomes "that text is non-empty", and FailureMessage() hands it to the caller. Execute clears the text at the start, so the next good request resets the failure.

The catch is that every caller now has to show the message itself, or the user sees nothing. In BuscarEleitor the chained call drops the query object, so I need a handle on it to check the result. I will hold it in a local, check Failed() afterwards, and show FailureMessage() through TMessageDialog. After that it fills the name and status fields as it does today. The query test should confirm that no dialog appears, that the message text is right, and that a later good Execute clears it.